Brushwright ignores a level file named on the command line. Typing "brushwright DM-Deck16][.unr", or launching it through a file association, opens an empty window, and the user still has to browse for or drop the file. The program should take one level file given as a plain argument, relative or absolute, as its input, the same way a dropped file is taken, with the output name filled in and the run ready to start. Two files is an error and should be refused with a message. The hidden unattended-run options must keep working as they do now.

Right now the app's OnInitCmdLine declares three hidden string options: autorun, output and screenshot. OnCmdLineParsed reads them into a bool autorun_ and an AutorunOptions. Nothing declares a positional parameter. OnInit creates FormMain, shows it, and only calls RunAutomatically when autorun_ is set. FormMain already has UseInputFile, which the drop target uses, so the window side is done. The gap is only in startup: nothing ever reaches UseInputFile.

I don't want to add a parameter here and keep the parsing inline in the app class, because none of that can be tested without running the whole program. Instead, the description of the command line and the reading of the parsed result move out of the app into two functions. DescribeCommandLine fills a wxCmdLineParser. StartupRequestOf returns a StartupRequest holding InputFile, an optional Autorun and an Error string. The app then parses once, stores one request_, prints "brushwright: " plus the error and returns false if there is one, calls form->UseInputFile when InputFile isn't empty, and starts RunAutomatically with *request_.Autorun. A test can build a parser from a fake argv and check the request directly.

Edge cases to handle. A relative path has to be made absolute against the current directory, or the window and later runs would depend on where the program was started. Brackets, as in DM-Deck16][.unr, must pass through untouched. With no arguments the input stays empty. An autorun invocation gives an Autorun value and no positional input. Two positional files must fail at parse time. The test should cover all of these rows and check that UseInputFile fills TextOutFileName with the .obj name and enables CommandGo.